In the WextDriver association test, the checks that follow `if` statements sit on the same line with no braces. This trips the project's style/lint rules and leaves gtest macros in dangling-if positions. The test should keep its meaning and follow the braced style.

The loop over `calls` in the AssociationWithoutTheAuthAlgParameterUsesTheOldEncodeCall test checks two commands. When the command is SIOCSIWFREQ it expects `value` to equal 2437 * 100000. When it is SIOCSIWESSID it expects `data` to equal the three SSID bytes. Each check is a brace-less single-line `if` whose body is an EXPECT_EQ. gtest macros expand to more than a simple statement and can be ambiguous when followed by `else`. Compilers and linters such as clang-tidy's braces check probably warn about this, and that warning is likely why the cleanup is wanted.

I'll wrap each body in braces and put the expectation on its own line. I'll keep the two `if`s separate rather than merging them into a switch or an else-if chain, so the change stays purely about style. The conditions, values and byte range do not change, so the test's behavior is the same. I should probably scan the rest of the file for the same pattern.